Several source files no longer match the project's formatting rules. Long calls and expressions run past the column limit or break at places the formatter would not choose. Bring them back into line so that running the formatter changes nothing and real edits in later reviews stay easy to see.

In this benchmark's main, two statements are off. The usage message passed to std::fprintf on a bad argument is one long string literal on the call line, well past the width the rest of the code keeps to. The table-row std::printf also breaks its arguments in a place the formatter would not pick. I reflow both to what the configured formatter gives. The usage literal becomes two adjacent pieces split inside "--files N". Adjacent literals concatenate, so the message text and the format specifiers stay byte-for-byte the same. The printf keeps its arguments in the same order. It only moves the break so that "nocase ? ..." starts the second line.

I touch nothing by hand that the formatter would not produce, because tidying by eye would just drift again. The other sources that now fail the formatter need the same pass. There is no behaviour to test. The check is that the formatter leaves the files as they are afterwards and that the build still succeeds.